Grabar un comprobante manual del diario confía hoy en que la ventana ya revisó cada línea. El motor escribe cuentas inexistentes o que no son auxiliares, terceros ausentes o prohibidos, centros de costos y soportes desconocidos, y acepta cualquier fecha. Si una cuenta se borra entre la revisión y la grabación, igual se escribe. Además, un total de saldos desiguales muestra mal las cifras, y montos enormes pueden desbordar la suma. Se quiere que la grabación misma aplique estas reglas sobre lo guardado y responda con los mismos mensajes por línea que el resumen del editor.

Hoy GrabarDocumentoManual suma débitos y créditos en enteros de centavos sin tope alguno. Antes de abrir la conexión rechaza el documento vacío o en cero y el descuadre, y luego borra y reescribe las líneas. No revisa la fecha ni ninguna regla de línea. Esas reglas viven en TFrmAsientos::Validar, así que cualquier otro camino que llame al motor, o una cuenta borrada en otro puesto después de validar en la ventana, termina en el diario. El mensaje de saldos desiguales llama a Punto dos veces en la misma expresión. Como Punto devuelve un búfer propio que la segunda llamada pisa, las dos cifras pueden salir iguales. Hay que copiar cada total a un std::string antes de concatenar.

Pondré las reglas dentro de la transacción, después de confirmar que el documento no cambió, para que se lean del plan y los maestros como están en ese momento. Revalidar solo en la ventana no sirve, porque ahí está justamente el hueco. Para no repetir consultas en documentos largos, cada código de cuenta, tercero, centro o soporte se lee una sola vez y se guarda en mapas. Una cuenta es válida si existe y es auxiliar, es decir, si ningún otro código del plan empieza con ella. Uso el mismo rango de prefijo que la ventana: de la cuenta hasta la cuenta seguida del último carácter de Unicode, que el índice del plan puede recorrer, más un substr para asegurar el prefijo. En la ventana cambio char(1114111) por esos mismos bytes literales para que ambos lados hagan lo mismo.

La regla del tercero sigue a exigterc: con "S" es obligatorio y con "N" está prohibido, pero solo en modo estricto. Si la cuenta no es válida, lo que exija no cuenta. Un tercero dado debe existir en TC. En modo estricto, un autorretenedor no puede ir en la cuenta de retención de IVA ni en la de retención en la fuente. Para eso la ventana tiene que pasar en Registro el estado de chbEstricto y esas dos cuentas. El centro de costos falla si la cuenta lo exige y falta, o si se da uno que no está en CC. El soporte se busca en CP en mayúsculas y se escribe también en mayúsculas, para que lo validado coincida con lo guardado. Los errores acumulan los números de línea en el formato ", 1, 2" bajo los títulos del resumen del editor, uno por campo.

Contra el desborde acoto en centavos: si una línea o una suma parcial pasa de 2^53−1, dejo de sumar y marco el documento fuera de rango. Ese tope es lo que un double representa con exactitud, y MontoDe lo convierte a double al escribir. Un documento fuera de rango no debe caer en "No hay información". La fecha se revisa antes de abrir la conexión: formato AAAA-MM-DD, mes de 1 a 12, días del mes con bisiestos. Los mensajes de rango y de descuadre se mueven dentro de la transacción, junto a las reglas de línea, para que el usuario vea todos los errores juntos. Solo si no hay ninguno se declara el escritor manual y se escribe.

Queda por mirar que DocumentoManual tenga los campos estricto, cuentaRetIva y cuentaRetFuente, y que Resultado::Error agregue el error con su campo.

La prueba debe montar cuentas padre e hija, cuentas que exigen o prohíben tercero, una cuenta de retención, una que exige centro y una que se borra a mitad del caso, además de un autorretenedor, un centro y un soporte. Debe fijar el texto exacto de cada mensaje con sus números de línea, que dos cuentas malas se listen juntas y que los casos válidos se graben. También debe cubrir el tercero prohibido sin modo estricto y la cuenta borrada después de revisarla.